A metrics line can carry a time above the signed 64-bit maximum, or a number beyond FLOAT's finite range. Such a line is accepted as a sample but then makes the whole chunk's insert fail. Such values should read as absent, the rest of the sample kept, so one odd line never blocks a node's metrics.

Today, read_metrics_lines takes any non-negative integer as the timestamp through unsigned_member. It takes any JSON number as cpu_load or a load figure through number_member or is_number. The database columns are narrower: the time goes into a signed BIGINT, and the loads and cpu_load go into FLOAT. So 9223372036854775808 or 1e308 gets through parsing and then fails when the chunk is inserted. I keep the existing rule that a wrong-typed value counts as absent (0) and extend it to values the column cannot hold. unsigned_member gets an optional upper bound, and the timestamp is capped at int64 max. A shared float_value check rejects any number that is non-finite or whose absolute value is above float max. The memory figures need no bound, because every uint64 fits FLOAT's range. I update the header comment to match.

The fuzzer should require that every value fits its column. A database test should mix good samples with odd ones: a time one past int64 max, uint64 max, 1e39, and ±1e308. It should also check the edges, int64 max and ±3.4e38, which must be stored as sent. The chunk must be accepted, and the next chunk must append normally after it.